The decode worker pool ends a request once a fixed time on the clock has passed. Workers run at nice +10, so on a machine busy with a scan a healthy decode can take far longer on the clock than its real work needs, and it gets killed and logged as a failure. The limit should count the processor time the worker actually uses for the request. A separate, much longer clock limit should still catch a worker that sleeps or hangs. Callers also need a way to have every existing worker replaced by a fresh one before its next request, for example after the thumbnail folder it holds has been removed.

Today `call` sets `deadline = Clock::now() + options_.time_limit` and loops on `poll` until an answer arrives or that deadline passes. That is pure wall time. At nice +10, with every core busy decoding, a worker can wait a long time for the processor, so `time_limit` ends decodes that were making progress. The limit should count the worker's own processor time, and a wall-time bound should stay to catch a worker that is blocked.

I'll keep `time_limit` at its current default of 60 000 ms and make it mean processor time. I'll add `wall_limit` with a default of 600 000 ms. To read a worker's processor time I use `clock_getcpuclockid` on its pid and then `clock_gettime`. That clock covers all of the worker's threads, and it works without any cooperation from the worker. Workers are reused across requests and the clock accumulates, so I take `cpu_start` right before the read loop and compare against it. When the clock can't be read, the helper returns zero. Both readings then come out equal and the processor-time limit never fires, so the wall limit stays the backstop. There is one odd case: the baseline read fails and a later read succeeds. Then the whole accumulated time counts against the request. I'm accepting that as rare.

Each pass of the loop checks the wall deadline first, then `cpu_left`, and each check gets its own message ("wall-time limit" or "processor-time limit"), so logs say which limit ended the worker. Both still return `Failure::TimedOut`. The poll wait is the smallest of three values: time to the wall deadline plus 1 ms, `cpu_left` plus 1 ms, and a one-second poll. A single-threaded worker can't use processor time faster than the clock runs, so it can't reach the limit before `cpu_left` has elapsed. A multi-threaded worker can, and the one-second poll catches it within a second. The cancel poll still shortens the wait when a flag is given.

For replacing workers, a generation counter is simpler than killing workers from the caller's thread. `renew()` just bumps `generation_` under the mutex. `start` stamps each slot with the current generation. When `call` picks an idle slot, it notes under the lock whether the slot has a live pid from an older generation. After leaving the lock it ends that worker with `end(slot, false)`, and the normal start path then brings up a fresh one. A busy worker finishes its current request undisturbed and is replaced only when it next gets picked. A slot with no pid is unaffected, because it starts fresh anyway.

Other code has to follow. The header comments on `time_limit`, `TimedOut` and the class overview need updating, and `PoolOptions` needs `wall_limit`. `DecodeWorkers` has to pass the niceness and `wall_limit` through, and should log a limit as a time-out rather than a crash. It will probably call `renew` when its thumbnail folder disappears. I still need to check what the `false` argument to `end` does in the stats and logging, so that a renewal isn't counted as a death.

Tests should cover these cases. A worker spinning on the processor ends with `TimedOut` and the processor-time text. A worker that only sleeps outlives `time_limit` and is ended by `wall_limit` with the wall-time text. A low-processor request that takes longer than `time_limit` on the clock succeeds. After `renew`, the next call runs on a different pid, and without it the pid stays the same. A worker that was busy during `renew` completes its request and is replaced on its next one.